When the lock on the favorite folder times out while another command is holding it, the user sometimes gets a confusing "cannot be locked" message with an unrelated system error instead of being told another command is busy. The error text should reliably describe why the lock failed.

In the FavoriteFolderLock constructor, the retry loop around flock reads errno several times after the failed call. It reads it in the exit condition, again to pick the message, and again inside strerror. Between those reads, std::chrono::steady_clock::now() runs, and string construction can allocate, so errno may already be clobbered by the time the message is chosen. A second problem is that the contention message is only picked for EWOULDBLOCK. If the deadline passes while the last failure was EINTR, the user gets the generic "cannot be locked" text with an EINTR description, even though the real cause is another command holding the lock.

I'll save errno into a local right after flock fails and use only that copy for the test, the message choice and strerror. I'll treat EINTR like EWOULDBLOCK when choosing the message, because in this loop both mean we gave up waiting. Any other errno still gets the strerror text, and the fd is still closed before returning. A test should hold the lock from another descriptor, use a short timeout, and check for the "another command is changing the favorites" message.